The `answer` helper in the sitting-calls test support is longer than it needs to be. It keeps a whole result object around only to read one flag from it, and it fills an `Answer` field by field. It should read as directly as the surrounding helpers, with the same values returned, so the test code stays short and easy to check.

Right now `answer` calls `kviront_api.record_answer` and holds the full `pg::Result` as `recorded`, just to read `repeated` at the very end. It then queries `answer_result`, default-constructs an `Answer`, and assigns each member in turn. `right` is set only when column 1 is not null. My plan is to take the `repeated` flag straight from the first `exec` into a bool. I'll work out `right` as a `std::optional<bool>` that stays empty for NULL, and return the whole thing as one brace-initialised `Answer`.

That only works if `Answer` is an aggregate whose member order is exactly option, right, prOtvet, seconds, serverSeconds, late, repeated. I still need to check the struct's declaration, because brace initialisation is positional, and a reordered double or bool would slip through silently. The null-verdict case has to keep giving an empty optional, not false. The tests that already drive `answer` should keep passing unchanged. They cover a repeated answer and an unrevealed verdict, so they pin down that behaviour.